When a report is asked for with --picture and the separate gapscope-picture program is not installed, the failure only shows up when the picture is saved, after the report has already run. The run should instead be refused at the start as bad usage, with a clear message saying the picture program is needed.

Right now RunReportCommand sends any request with resolved.picture straight to WithPicture. WithPicture runs the mode and only then calls picture.Write with the target path. Where the drawing program is located is not passed in from the command environment. So a missing program probably comes to light only at save time, and that turns a completed run into kExitSaveFailed. I want the environment to carry an optional pictureProgram, filled in main by FindPictureProgram from the program directory under GAPSCOPE_PICTURES. The report command then checks it before anything runs: if it is empty, it prints kName with kPicturesNeedWindowPackage and returns kExitBadUsage. I check early on purpose, because a run that cannot produce what was asked for is a usage problem, not a save failure, and the user shouldn't wait on a report first.

Since the check comes first, WithPicture can dereference run.env.pictureProgram and hand it to Write. Picture's Write signature has to take the program path, and that still needs a look in its own file. Tests that build a CommandEnvironment need pictureProgram set when they exercise --picture. A test should pin down that a missing program gives kExitBadUsage, prints that message, and writes no report output.